The scene dialog's "Setting name" field is read-only, so users cannot rename a scene. They should be able to type a new name. OK should store it trimmed and shortened to a sensible length, a blank name should keep the old one, and Cancel should keep nothing.

Right now SceneDialogView builds name_ as a read-only QLineEdit, and Sync() calls setText with the view state's name every time. The model treats the name as display-only. To allow editing, I remove the read-only flag and connect textEdited so each keystroke reaches the model through CSceneDialog::OnNameEdited. I use textEdited rather than textChanged because textChanged also fires on our own setText during Sync, and that would feed the text back in a loop.

There is a catch. Sync runs after model changes, and an unconditional setText moves the cursor to the end while the user is typing. So I only call setText when the text differs. Trimming, the empty-name fallback, and the length cap at kMaxName without splitting a UTF-8 letter all belong in the model's AcceptedName. That keeps the view thin and lets the logic be tested without Qt. The page's OK handler still needs a look to make sure it applies the accepted name to the scene.

The tests should check these cases. Padded input is stored trimmed. Whitespace-only input keeps the old name. A long name with a multibyte letter where the cut falls is cut before that letter. Cancel leaves the stored name unchanged. Reopening the dialog shows the stored name.